The budget screen has no way to print the offer combination the user is looking at. To put a combination of offers on paper today, the user has to leave the budget screen and work around it. The budget view's menu needs a print entry. It should produce the budget report for the combination currently shown and keep a copy of that report as a file in the event's reports folder. It should then open a print preview, so the user can check the pages before printing them.

Right now CBudgetView::BuildViewMenu ends with the add, edit and delete offer actions, and nothing in the view reaches the report machinery. The budget report kind probably exists already in the report writer, and the new printouts screen (CPrintsView) handles the other report kinds. What is missing is a path from the budget screen to a report that covers only the combination on screen. I'll add a separator and a print action to the view menu, wired to a new PrintCombination slot. It builds SReportOptions with combination set to CurrentCombination() and asks CReportWriter for EReportKind::Budget HTML.

I could switch to the printouts view and ask it to show the budget kind, the way the main frame's Reports menu does for guest and table reports. That would lose the per-combination choice and move the user away from the screen they are working on. So I render here and save under a unique name, "Offer" with an "Html" extension, via UniqueReportPath in ReportsFolder(DataRoot()). That keeps successive prints from overwriting each other. For the preview I reuse CPrintsView::PrintPreview with a high-resolution QPrinter, so printing looks the same as on the printouts screen.

Edge cases: the reports folder can come back empty, and the file write can fail. In both cases I prompt with IDS_PRINTS_WRITE_FAILED, filled with the error text, under the prints caption, and I skip the preview. I seed the error text with the folder path, though the message then carries no path when the folder is empty. The header needs the declaration, and IDS_BUDGET_PRINT needs a string. A GUI test should check that printing writes an Offer file that starts with the UTF-16 BOM, that the preview dialog is shown, and that a write failure produces the prompt instead.